The catalog load benchmarks are meant to time a first load, but the process now keeps the file it read and the catalog built from it. So every iteration after the first times a cached serve. Each timed load should read the catalog file afresh.

WriteBenchCatalog writes the fixture into catalog.dir once, and the loops in CatalogLoad and CatalogLoadPeakRss then call Load again and again on the same bytes. The file cache probably keys its entries on the file's identity, including its modification time, and it now also reuses the last built catalog for an identical request. That makes repeated loads nearly free and hides what a real first load costs in time and in resident memory. Clearing the cache from a benchmark has no obvious hook. Rewriting catalog.cab each iteration would cost more and would mean writing the bytes again. Bumping the file's last_write_time to the current time with std::filesystem is cheap and leaves the contents alone. That needs the <filesystem> include.

The timed benchmark has to call this between PauseTiming and ResumeTiming. The RSS benchmark should call it before measuring its baseline. One edge needs a look. If the filesystem's timestamp resolution is coarse, "now" could equal the time stored by the previous bump, and the key would not change. I also need to check that KeyOf really includes the modification time. A check worth having: ReadCount grows by one for each marked load.